A full synchronisation still keeps every transaction of every IBAN in memory until the end of the run, which is too much for large installations. Rows are to be set aside per IBAN as each one finishes. For that to work, the removal of redundant Bridge account ids must operate on rows held in several batches, not only on the single in-memory table.

Today NettoyerFDMemTable1AccountIdRedondants walks FDMemTable1 directly. It builds, for each account_id, a period with an IBAN and a first and last date, and decides which ids lie inside a kept one's period. It then removes those ids' rows with retirerSi, and logs how many rows went. The synchronisation is about to spill each IBAN's rows into a reserve on disk, so that table will no longer hold the run's data. I add NettoyerAccountIdRedondants, which takes a LotsTransactions. The periods are accumulated over every batch, so an account_id split across batches still gets one period. The row count comes back from exclureComptes. The old entry point stays and wraps FDMemTable1 in a LotUnique, so its callers keep working.

The empty check becomes total() == 0 across all batches. Synchronisation has to pass its reserve in, and the header needs only a forward declaration. A test should check three things. An id's rows spread over two batches form a single period. A dropped id leaves every batch. The logged total equals the rows removed.